AES in CTR mode is much slower than it should be on CPUs with AES instructions. CBC already takes a hardware path when one is available, but CTR encryption and decryption still go through the generic block-at-a-time code, so bulk CTR work does not benefit from AES-NI or VAES. CTR on Rijndael should use the hardware where present and give exactly the same output as before: every key size, any length including a partial last block, in-place buffers, and a counter that carries across its low 64 bits. Without the hardware, behaviour stays as it is.

Today Rijndael overrides encryptCBC and decryptCBC. When useAesni() says so, those send the work through byRounds to templated AES-NI and VAES kernels. CTR has no override, so both directions fall through to BlockCipher128<Rijndael>::encryptCTR. I expect that path to build one counter block at a time, encrypt it with encryptBlock, and XOR it in. It works, but it keeps one block in the pipeline and throws away the parallelism CTR offers. Every keystream block is independent, so this mode should gain the most from wide hardware.

The plan follows the CBC structure. I add an encryptCTR override, and decryptCTR just calls it, because CTR is its own inverse. Under ZK_AESNI and useAesni(), I read the counter from chainingValue() as two big-endian 64-bit halves. I work out how many whole blocks to handle and pass them to a CtrXor functor through byRounds so NR is a compile-time constant. Then I store the advanced low half back. Whatever is left goes to the generic encryptCTR, starting from the counter I leave behind. The header needs the two new overrides declared.

The main design choice is the counter. Taking the 128-bit big-endian increment inside the vector loop would need carry propagation between lanes on every block. Instead I keep the counter byte-reversed in a register, so the low 64 bits sit in the low lane, and step it with a single _mm_add_epi64. One pshufb per block turns it back into big-endian bytes. This only works if the low half never wraps during the run. So the caller clamps the block count to min(size/16, ~low), which keeps low + blocks at or below the maximum 64-bit value. The generic code then takes care of the carry and any partial tail. That costs nothing in practice and keeps the kernels simple.

The AES-NI kernel keeps eight blocks in flight, interleaving rounds across them to cover aesenc latency, and has a single-block loop for the remainder. The VAES kernel keeps sixteen blocks in eight 256-bit registers. The round keys are broadcast to both lanes. The counter register starts as the broadcast counter plus one in the high lane, so the low lane holds block j and the high lane block j+1, and each step adds two. It only runs when at least sixteen blocks remain and reports how many it did. CtrXor then advances in, out, n and low by that count before handing the rest to the AES-NI kernel. In-place operation has to hold. Each output block is written only after its own input block has been loaded, and no block reads another block's bytes, so in == out is fine.

Edge cases I am watching: size below 16, where blocks is zero and everything goes to the generic path; sizes that are not a multiple of 16; block counts just under and over 8 and 16, which test the wide loops against their tails; a low half at or near all-ones, where the clamp may hand everything to the generic path; and all three round counts through byRounds.

A test should compare CTR output with a reference, such as OpenSSL or the generic implementation. It should cover 128, 192 and 256-bit keys and lengths around 16, 128 and 256 bytes plus odd tails. It should run both in place and out of place, and use counters whose low 64 bits are close to overflow, including a run that crosses the carry. It should also check that the counter left after one call lets a following call continue the same keystream. Ideally it runs with VAES both available and disabled.